Names converted from UTF-16 keep any unpaired surrogate as its three-byte form. That is right for names that must open again, but names that are only shown, such as journalled ones, carry bytes that are not valid to display. Callers need a way to have lone surrogates shown as U+FFFD while the default round-trip behaviour stays.

Today Utf16ToUtf8 joins a high surrogate with a following low surrogate into one code point. Any other surrogate, high or low, goes to AppendUtf8 as it is and is written in its three-byte form. The existing test KeepsUnpairedSurrogatesSoNamesConvertBack depends on this, so I can't change what every caller gets. I'll add a parameter with a default that keeps today's behaviour, so existing call sites don't change. An enum reads better at a call site than a bare bool. In the replace mode, any code unit from 0xD800 to 0xDFFF that wasn't consumed as a pair becomes 0xFFFD before it is appended.

The new test should mix cases in one string: a lone high surrogate between ASCII letters, a lone low surrogate, and then a valid pair right after it. This confirms that replacement doesn't break real pairs and that the emoji still encodes as four bytes. Callers that only display names, probably journal output, still need to be checked and switched over to the new mode.